The BIFF parser keeps its own bitmap of which cells it has written and reaches into the cell table to write first values without reading the cell. That first-write bookkeeping belongs with the cell table, so any reader filling a table out of order can reuse it, and it can be tested on its own.

Today TkuvBiffParser::Store checks the coordinate against FTableCols and FTableRows. It then works out a bit index column by column in FWritten, a vector sized in DoDimensions. A first write goes through MoveNewValue, which constructs in place without reading the cell, and a repeat goes through MoveValue. The knowledge that an unwritten cell holds raw memory lives in the parser, not in TkuvCells. I want a filler nested in TkuvCells that owns the bitmap and does placement-new or move-assignment itself. It takes its column and row counts from the table and raises the usual invalid-coordinate error when out of range.

The parser then holds a std::optional of that filler, which needs the optional header, and FWritten goes away. DoDimensions must reset the filler before replacing FCells, because the filler keeps a reference to the old table. It then emplaces a new filler on the new table. The parser keeps its own corrupt-coordinate check. A test should span more than one 64-bit word of the bitmap. It should replace texts with texts and with numbers, check that unwritten cells stay empty, and check the coordinate errors.